There is no way to build from the command line. The host without a main window needs to make, build, clean, check or link a project or a group, optionally for a configuration and platform, from a given project onward or for a named build group, in the background, with a limit on parallel compiler jobs, and then wait for the result. It also needs to find which project a single file belongs to. Today builds also misbehave: the MSBuild builder compiles nothing, a build leaves the project asking to be saved, shared dependencies are walked repeatedly, and no build title appears.

Today the orchestration falls back to `MakeMSBuildProjectBuilder` when no factory is set, and that builder sets `Entry.Success = false` without building anything. The default display is a no-op, so the headless host shows no title. `DoBuild` switches the project's platform with `P->SetCurrentPlatform` and switches it back. Going through the module that way marks the project modified, so after a build it asks to be saved over a change it has already undone. I will make the switch through `P->GetConfigurations()` instead, with `GetActivePlatform` and `SetActivePlatform`, on the normal path and on the exception path.

For the builder, I will stop hard-wiring MSBuild in `ProjectBuilderFor`. It returns whatever the factory makes, or nullptr when there is no factory. Start-up installs the MSBuild factory through `InitProjectBuilders`, and `DoneProjectBuilders` clears it, so tests and other hosts can plug in their own builder without a hidden default. The MSBuild builder now calls the bridge for real. A single-file build passes `FileToCompile` with the make targets so that nothing is linked. The header comment about nullptr restoring the default has to go.

The parallel job count is a process-wide setting behind `BuildJobs`/`SetBuildJobs`, where 0 means the tools' own default. `MSBuildPropertiesFor` appends `ParallelJobs` only when the count is above 0. The title display becomes a `TMonitorDisplay` that forwards to `ProgressMonitor()` and refreshes it, and `DoBuild` also tells the monitor which project is building.

In the dependency walk, a project that many others depend on is currently visited once per path, and a cycle can be met and reported more than once. I will keep a set of (project, lowercased configuration, lowercased platform) entries and return early when an entry is already there. Keying on configuration and platform matters because the same project asked for under a different configuration or platform is a different entry. Lowercasing matches the case-insensitive `SameText` used elsewhere.

The command line gets a `TBuildCommand` record, `CompileModeFromWord`, which matches the five words case-insensitively, and `RunBuildCommand`. With a group and a build group name, the function checks `CreateBuildGroups` and raises `SNoSuchBuildGroup` when the name is missing. Otherwise it lists the group's code projects from `From` onward, raising `SNotInGroup` if `From` is not in the group, or lists the lone project. A requested configuration is used only where the project has it, and a platform only where `SupportedPlatforms` contains it. Otherwise the empty string makes the list take the active one. `--background` sets the environment option for this run without storing it, and a `crBackground` result waits on `BuildHost()` for the real result. `ProjectOfFile` first checks the open projects. It then walks up the folders listing `.vproj`/`.kzproj` files in name order, skips unreadable folders and project files that raise on open, and stops at the root when `ExtractFileDir(Dir) == Dir` or the folder is empty or "/". Without that stop the loop would never end.

Tests should pin down several things. A second build started while one runs returns `crFailed` and leaves the first build's log and "Success" line intact. The cycle warning appears exactly once in the "Build" line group. A shared dependency is built once. The platform switch leaves the project unmodified. `RunBuildCommand` raises for an unknown `--from` project or build group and falls back to the active configuration for one a project lacks. The orchestration tests' control log moves into `Log.Controls`.